The simulator's main window can only get a program by opening a source file with "Abrir". Students cannot write or fix a program inside the application and run it without saving it first. They cannot reopen the loaded program's source for editing, and they have no quick way to try the commented example programs that come with the simulator. Some examples also have a VLIW program of their own. The wanted outcome is that from the File menu a user can start a new program, edit the loaded one, assemble and load the editor's text, and pick an example, loading its VLIW program along with it. While a program runs, the code editor should show which instructions are in flight.

Today the main window has one path to a program. abrirPrograma builds a TCodigo from a path, shows the error message if the load fails, and otherwise closes the VLIW editor and swaps the program in. It then tells the panel and the superscalar controller, and enables the execution bar and the code view. The code editor window already exists and is managed by the gestor, but the main window never feeds it anything and never takes a program from it. Examples are not reachable at all. actualizarOrdenes only knows whether a program exists and whether either machine is running, so it cannot enable actions that depend on an editor being open.

I don't want three near-copies of the install logic, so I am splitting abrirPrograma. It keeps parsing the file and reporting errors, then hands the parsed program to instalarPrograma(nuevo, ruta, deEditor). That becomes the one place where a program becomes current, whether it comes from a file, an example or the editor. It also records where the program came from: rutaPrograma, plus fuentePrograma when the program came from editor text. That matters for "Editar Programa". A program assembled from an unsaved buffer has no file, so editing it must reopen that exact text through e->nuevo(fuentePrograma) rather than load an empty path. When the editor has no path, the panel title falls back to the editor's name.

The in-flight marking is a separate object, TMarcadorEnVuelo. It listens to both controllers and the code grid's model and is told about machine changes and editor changes, so the main window just wires it up. The editor should only frame running instructions when its text really is the loaded program. For that, instalarPrograma calls vincularPrograma when the text came from the editor, and vincularSiEs otherwise. If the file changed on disk since loading, I show a status message that the editor won't mark the execution, rather than failing. When the gestor reports editorCodigoCambiado, I refresh the marcador and the actions. I also hook the editor's rutaCambiada so that "save as" on a linked buffer updates rutaPrograma and the panel title.

Edge cases. Assembling or picking an example while a machine runs must do nothing, so algunaEnMarcha guards both. Assembly errors load nothing and put the detail in the status bar. For an example with a companion VLIW program, I must ask documento->puedeDescartarse() before abrirPrograma changes anything, because otherwise a refusal would leave the source replaced while the old VLIW program survives. Closing the window must also ask whether the code editor can close, and that check comes before the VLIW document check. "Nuevo Programa" only calls e->nuevo() on an existing editor, since a freshly created one is already empty.

Other changes follow. TOrdenesPrincipal gets the three actions, the Ejemplos submenu and its ponerEjemplos method, and actualizar takes a fourth flag for whether an editor is open. When no example folder is found, the submenu shows a disabled entry instead of being empty. The header gains the new slots, the member and the two origin strings.

Tests should load an example through the menu and check that a program is installed. They should open the editor with "Editar Programa" and confirm it is linked, then step until instructions are in flight on both machines. They should also confirm that a failed assembly leaves the previous program in place, and that an example with a VLIW program loads both.